When two stress runs append to the same log file at the same time, their lines interleave. The reader gives every line to whichever run started last, so one run's intervals and summary can end up under the other. After a write fails, for example on a full disk, a later write can still succeed and join the cut line, leaving a corrupt line. Lines with impossible figures, such as negative frame counts or huge exponents, are taken as real data. Each line should reach its own run, and impossible lines should be skipped without breaking the read.

Today `readStressLog` opens a new run at each start line that has a processors array. It hands every later line to `runs.back()`, and nothing ties a line to the run that wrote it. Two processes appending to one file produce interleaved lines, and both runs' intervals and summaries written after the second start end up on it. On the writing side, `StressLog::append` tries every line. The `lost_` check only keeps the warning from repeating, so after a write that failed partway a later write can land and join the cut line.

To attribute lines I give each run a name that every line carries. I can't use the pid or a timestamp alone, because two runs can start in the same instant. So `runId()` mixes two `std::random_device` draws with the steady clock and formats them as 16 hex digits. The constructor sets `run_` only when the log is active, so an inactive log does no needless work. Start, interval and summary each write `run`. In the reader, a start that names a run records its index in a map. A later line that names a run goes to that run. If the named run has no start in the file, the line counts as a skipped line on the last run and is not attached anywhere. A line with no `run` still falls to the last run, so files written before this change still read as before. Ordering by position can't fix interleaving, so an explicit tag is the only sound way.

For writing, the fix is to return early once `lost_` is set. The first failure still warns once, and nothing is written after it. The file stays cut at worst at its end, never in the middle.

The numeric reading also needs tightening. `number` accepts any JSON number, and the value is then cast to `uint64_t` or `int`. A 1e300 status or a -5 frame count produces a meaningless value, probably even undefined behaviour. I give each field a plausible ceiling: 1e10 seconds, 1e9 frames per second, 1e6 MHz, 1e15 errors per interval, 255 for status, 1e18 for summary frames and errors, and -100 to 1000 for celsius. A missing or null field still reads as 0. A value of another type, a negative, a NaN or an over-ceiling value marks the line unsound, and an unsound line counts as skipped rather than drawn. I keep that flag outside the lambda and reset it per line. Both `cpufreqMHz` and `clockMHz` are now always evaluated, so a bad estimate also spoils the line. The summary reads all three figures before it commits, so a bad summary doesn't set `ended`. For strings I use a helper that returns empty on a type mismatch. `j.value("mode", "")` probably throws on a numeric mode, and a mistyped field shouldn't end the read.

Elsewhere, the class gains the `run_` member. The existing test that looks for a start line right after a cut line matches on the line's opening text, so it has to expect `run` right after `type`.

Tests should cover two interleaved runs, checking that each run's sample and summary go to the right run. They should check that a numeric mode reads as empty, that a 1e308 interval and an out-of-range summary are both skipped and leave the run not ended, and that a line naming an unknown run adds to the skipped count. For the write side, the log path can be a directory so the first write fails. Then I remove the directory and write more. The file must not appear, `say` must be called exactly once, and `lost()` must report true.